The pile-group setup computes its tip velocity, battered-pile offsets and pile-pair angles through the platform's own math library (pow, tan, atan, sin, cos). Those functions are not guaranteed to give identical float results across compilers, standard libraries or platforms. So the same input deck can produce slightly different interaction factors, and therefore different printed results, depending on where the engine is built. We want this code to evaluate its elementary functions the same way the rest of the engine does, so that results are consistent and comparable everywhere.

In this file, TipVelocity divides the deepest layer's velocity by the relative depth raised to 0.25 with std::pow, but only when relative > 0. SetUpPileInteraction shifts a battered pile's head position by tan of its batter angles times L/3. For each pile pair it takes atan(dy/dx) and atan(dx/dy), using pi/2 when dx or dy is zero, then squares sin and cos of those angles. Every one of these calls goes to std:: on Real (float) arguments. Their last-bit results depend on the libm in use, and those differences flow into the spacing-dependent factors and on into the group impedances.

The engine's core provides Pow, Tan, Atan, Sin and Cos in one elementary-function header, and the impedance, static-factor and result-printing code are being moved onto the same set. I include that header and swap each std:: call here for its counterpart. The alternatives would be to cast up to double at each call site or to rely on compiler flags. Both leave the outcome to the toolchain and spread the policy across files, whereas a single set of wrappers keeps it in one place. I keep the guards as they are: relative > 0.0f before Pow, the dx == 0.0f and dy == 0.0f branches before Atan, and the coincident-pile early return. The wrappers never see a zero divisor or a non-positive base from these paths. Operations that are already exactly rounded, such as square root, probably don't need the same treatment, but the other call sites still need a look to confirm nothing elementary is left on std::.

A test should fix TipVelocity and the per-pair sin2X/cos2X/sin2Y/cos2Y terms for a small group, including one battered pile and one axis-aligned pair where dx is zero. Their expected values should come from the wrapper functions, and the test should check that those values stay the same from build to build. It should also check that sin²+cos² stays close to one for these angles.